When opening a script file fails partway, the document is left holding whatever was read, and the script the user had is lost. A failed open should leave the current script untouched. The cost of a loaded table should also be measurable, so that tests can check a file of empty cells stays cheap.

Today LoadFromFile passes FScript straight to ScriptFile::LoadFromStream. After a read error the grid keeps the partial table, and the document is still marked unchanged. InsertCaptions already reads into a scratch CaptionScript through ReadFile, so Open should do the same: read the whole file first, and touch FScript only on success. Copying the scratch rows over would briefly double the memory for a large file. Instead I want CaptionScript to hand its rows over by move. TakeTable moves source.FRows out, empties the source with ReplaceAll({}, 0), then calls ReplaceAll on this with the moved rows and column count. Going through ReplaceAll rather than swapping members means the existing reset signal still fires. Taking from itself must be a no-op, and the source must be left empty.

Raising kMaxReadColumns to 256 means a row can reserve far more room than it uses. LoadFromStream now squeezes or drops that spare room, and I need a way to measure it. StoredCellCount sums each row's QStringList capacity. Tests should pin three things. A file of many empty cells keeps StoredCellCount small. A failed load leaves the previous script and its contents unchanged. TakeTable leaves the source empty and moves the table over with its column count.